The entropy coder's test file has grown long and repetitive. It drives the batch entry point, CodificaItems, through a hand-built batch translation, even though the coefficient coder is its only caller and exercises it there. The long-pending-run scenario sits in its own test with its own write/compare/read plumbing, and the error test builds a scratch file only to read something undecodable. I want a shorter file that keeps the known-answer streams, error reporting, and the check that fast and plain paths agree on bytes and decoded values, with batch coverage left to the coefficient coder.

Right now `Escribe` does three things. It writes a sequence to a file and then to the counting sink through the per-item calls, toggling with a `contar` flag. It then rebuilds the sequence as a vector of `ItemAritmetico`, pairing a symbol with the raw field after it, and feeds that in runs of varying length to `CodificaItems` on the memory sink. The memory bytes must match the file bytes. That batch conversion is the fiddliest part of the helper, and it duplicates what the coefficient coder's tests already do with the real layout the batch entry was built for. I'd rather keep one writer here: the same per-item loop run over three sinks (file, counter, memory), checking that the memory bytes equal the file and that `BytesEscritos` from the counter equals the file size.

`LongPendingRunsAndCarries` builds a special sequence, writes it on both paths, compares, measures the longest 0x00 and 0xFF runs, and reads it back. Apart from the run-length measurement, that is exactly what `FastPathsMatchPlainPaths` does for random sequences. So I'll turn the construction into a function in the anonymous namespace, which means moving the namespace's closing brace below it. I'll let seed 0 of the fast-path loop use it, with seeds 1 to 50 staying random. Its model can come from `s.Modelos()[0]` rather than a separate `InicializaModelo`. I'm knowingly dropping the assertion that runs exceed 65536 bytes. The construction still produces those runs, but nothing will confirm it any more. I'm also dropping the junk-bytes reading in that loop, so fast-versus-plain reader agreement on arbitrary input stops being checked here. That is a real loss in coverage, and I'll note it in the review.

The error test can be tightened. The nonexistent-path checks fold into one expectation. Reading an undecodable model doesn't need a temp file: `/dev/zero` works. Doing the read twice shows both that `DecodificaSimbolo` on an empty model returns 0 and records `kAritModeloVacio`, and that reinitialising clears the error to 0. That removes the test's need for a `TempDir`. For `CodificaItems`, I'll keep one bad-batch check, because it is the cheapest way to pin how the batch reports errors. I'll reorder the bad items so that an out-of-range symbol in model 1 comes first and an empty-model symbol comes second, followed by the oversized field. The call should then return `kAritIntervalo`, the first error, while `ErrorCodificadorAritmetico` reports `kAritModeloVacio`, the last one. That keeps the first-returned versus last-recorded distinction visible under the swapped order. Counting afterwards should still give one byte and leave `m[1].acumulada[0]` at 3, so nothing was coded.

In `KnownAnswerStreams`, the stream cases and the padded-read cases can share one loop over `plano`. `Aleatoria` keeps its behaviour. I'm only scoping `Intervalo iv` inside the branch that uses it, moving its comment onto that branch, and giving the chunk loop an explicit decrement instead of an empty body. `ChunkCentral` can declare `r` in its loop header.

The `<string>` and `<vector>` includes look redundant, because the test-support header already exposes `std::string` and `std::vector` in its interface. I'll confirm that it includes them before removing ours.

What the tests must still pin down: the exact known-answer bytes on both paths; fast and plain output being byte-identical on random and long-pending-run sequences, with exact read-back of every symbol and masked field; all three sinks agreeing; and the error codes. I also need to check that the coefficient coder's tests really exercise `CodificaItems` across symbol-plus-field pairs and multi-call runs, since this file will no longer do so.